Describing a single gap in the series as text ("after … until … (N rows missing)") is only possible from inside the command-line reporting code, so other code that works with gaps cannot reuse it. The header comment also documents an "X to Y" form that the function does not produce.

Today GapText sits in the reporting code next to ReportConflicts and ReportGaps. Its header comment promises "2026-03-01T10:00:00 to 2026-03-01T12:00:00 (23 rows missing)", but the function actually writes "after … until …". The pieces it builds on live elsewhere: MissingRows belongs to the gap module, and IsoText and Counted come from the zone-clock and counted-words headers. Anyone else who wants this wording would have to pull in the FILE*-based report layer. I could have such callers include the report header, but that ties gap text to console reporting. Moving the function beside MissingRows is cleaner. The gap header then needs <string> and a corrected comment, and the source needs the two helper includes. Also, ReportGaps probably still calls GapText, so its file must see the gap header. It likely already does, since it takes Gap, but I should check.

The behaviour stays the same. A gap with interval 0, or with before not after after, gives MissingRows of 0, so the text reads as zero rows missing in whatever form Counted produces. A test should pin the exact string for an ordinary gap. It should also cover the zero-interval case and a one-row gap, so the singular wording from Counted is fixed in place.